The skingen tool can write the program's skin folder and render a labelled sheet, but it cannot produce the calendar's navigation glyphs. Those glyph bitmaps should be generated by the same tool into a folder the user names on the command line, so the calendar art is drawn from code like the rest of the skin. The usage text should list the new mode.

Today main accepts two shapes: a single FOLDER argument, which builds the skin and calls WriteSkinFolder, and "--sheet SKIN.INI PNG", which calls RenderSheet. Any other argument count falls through to the usage message and returns 2. Exceptions are caught and printed with a "skingen:" prefix. I want a third mode, "skingen --glyphs FOLDER", that writes the calendar's navigation glyphs. I'll put the drawing in its own header and source, SkinGlyphs.h, with a WriteCalendarGlyphs(folder) entry point, so main only dispatches. The new branch checks argc == 3 and the flag, in the same way --sheet checks argc == 4. It goes after the single-folder branch, which presumably matches argc == 2 only, so the two do not collide. Errors from the writer go through the existing catch. The header comment and the usage string both gain the new line.

Related refactoring elsewhere moves Geometry and PaintPiece into the shared skin utilities. That way graphic controls, and probably the glyph drawing, can paint pieces without a windowed control. The glyph writer itself still needs to be written and built. A test should confirm that --glyphs with a folder writes files and returns 0, that a missing folder argument prints the usage text and returns 2, and that --sheet still works as before.